Cameras send MPEG-4 key frames that begin with a video object start code of id 1 sitting directly before the VOL header. They do not send the visual object sequence headers that libavcodec's own encoder writes. We need assurance that the decoder handles this camera form and produces exactly the same pictures as for the encoder's form. Otherwise camera streams may fail to decode or come out corrupted, and nothing in the suite would catch it.

The existing decoder tests feed MPEG-4 frames split from a file produced by libavcodec's encoder. Those frames carry the visual object sequence headers ahead of the VOL, so the path real cameras take is never exercised. A camera key frame instead opens with 00 00 01 01 (a video object code with id 1) and then goes straight into the VOL. Whether the decoder's handling of the first frame still works with that prefix is the open question. It probably matters for anything that inspects start codes before handing data to libavcodec.

I want a test that rewrites the encoder's frames into the camera form and checks the output is bit-identical to the reference pictures. For each frame I scan for the first start code whose fourth byte has 0x20 in its high nibble, which is the VOL range. When I find it, I drop everything before it and put 00 00 01 01 in front. Frames without a VOL stay untouched. The scan bound is at + 3 < size, so the four-byte read never runs past the end.

The codec is created with VCODEC_FORMAT_MPEG4 at pixel code 130 and a negative height, the same call shape the other tests use. Each Decode has to return 1 and fill `out` to match `ref[i]`. I also count converted frames and require at least one, so the test cannot pass vacuously if the stream has no VOL. If the decoder trips on the leading id-1 code, this test shows it, and the decoder side may then need adjusting.